The test fixtures for the menu screens and for play each repeat the same setup: starting the engine with the game's assets once per suite, resetting scripted input, controls and speed before each test, and clearing the input script after. Fold it into one shared place so the copies cannot drift apart.

Right now the Front fixture and the Play fixture each derive straight from testing::Test and carry the same code. SetUpTestSuite asserts kScriptedInputClock and starts the engine from KORVEX_ASSET_DIR. SetUp feeds the "0 buttons none" script, resets Controls to a fresh ControlsState and sets SpeedFactor to 1. TearDown clears the input script with platform::UseInputScript(nullptr). A fix to one copy, or a new global that needs resetting, would easily miss the other. I'll move all of this into a GameEngineTest base in its own header, GameEngineFixture.h, which both files include in place of GameEngineSupport.h and ScriptedInput.h.

Front then only keeps its pixel helpers, Shown and LitPixels, and no longer overrides SetUp or TearDown. Play still needs its own SetUp, so it calls GameEngineTest::SetUp() first and then resets CurrentPlayer, LastPlayerIndex and Players.Dim(2). The base's TearDown must still clear the script. Any other fixture that copies this block probably needs the same change, so I should check for them. The existing tests should pass as they do now, which shows the shared base resets the same state.